The daily automatic snapshot only works for a book kept in a local database file. When the program runs against a book on a PostgreSQL server, nothing protects the data day by day: no snapshot is taken, and restore offers no nearby folder of snapshots. We want one snapshot of a server book each day. It should come from whichever desk starts first that day and be written into the "备份" folder of that desk's program folder, with the same limits on how many snapshots are kept and how much room they take. If that snapshot fails, another desk starting later the same day should take it instead.

Today the snapshot code knows only a path to a database file. TakeIfDue checks whether today's file already exists next to the database, copies it, and prunes old files. Runner keeps a database path and runs TakeIfDue on a worker thread. RunAtStartup takes that path, removes leftovers, and starts a runner that reports a failure through a Notice. A server book has no local file, so none of this applies to it. Several desks also share one book, and I need each day to get exactly one snapshot, not one per desk.

The file system cannot decide which desk goes first, because each desk has its own program folder. The server can. I'll claim the day with a row in book_snapshot, inserting (day, desk) with "on conflict do nothing". If RowsAffected is zero, another desk, or this one earlier, already holds the day, and the result is AlreadyMade. I prefer this to checking for an existing row and then inserting, because the conflict clause makes the claim a single step, so two desks starting together can't both win. This probably depends on the table having its key on the day alone. That belongs to the server schema and needs checking there. The desk name is the host name plus the cleaned absolute program folder, so two installations on one machine are told apart.

Before opening the book I create the "备份" folder if it is missing and restrict it to owner permissions, as the local snapshots do. Then BookCopy::BackupServer writes the book into FileName(today). Its progress callback honours the stop flag and the pause between steps, just as the local copy does. If the backup fails or is cancelled, I delete my own claim row so that a desk starting later that day takes the snapshot. I ignore any DbError from that delete, since the original failure is the thing worth reporting. A stopped backup becomes Stopped, not Failed, so shutting down does not raise a warning. If opening the book fails, I report OpenFailure, or the generic cannot-open text when that is empty. Pruning takes its size limit from the new snapshot's size times sizeTimes, because there is no local database file to measure.

Runner gets a second constructor that holds an optional ServerBook and the program folder. The thread lambda picks TakeServerIfDue or TakeIfDue depending on whether a server book is present. RunAtStartup gets an overload on BookLocation. For a local book it calls the existing path-based version on programFolder/ plus g_dsnName plus ".ksj". For a server book it still removes leftovers belonging to that local file name, then starts the server runner with the same failure notice. The header must describe all of this. I also need to check the restore dialog: for a server book, LiveDatabasePath is empty, so it should look in the program folder's snapshot folder.

There are several edge cases. The folder cannot be created. The book opens but yields no server connection. The claim itself throws. Each of these returns an error before anything is written, and in all but the last no row is left behind. A crash in the middle of a backup does leave the claim in place, so that day gets no snapshot. That is how the claim works as built, and I'll state it rather than work around it here.

Tests against the test server should cover these points: a first call returns Made and writes the file; a second call with another desk name returns AlreadyMade; a cancelled run returns Stopped and frees the day, so a different desk then gets Made. The statement-scanning test should also accept the new insert and delete against the server.